Once an opened animated image is loaded, it no longer holds its undecoded file, so reading its later frames has nothing to decode from. Loaded animations should still have their later frames readable. Still images should not keep their encoded bytes after decoding.

Right now an Image opened lazily holds its undecoded file in source_, and source() documents that this is null once the image is loaded or for made images. That fits still images, but an animation's first frame is all load() decodes. Any frame reader, probably the one built on the codecs' GifFrames, needs the encoded data afterwards. I don't want to change what source() means, since other code likely reads a non-null source() as "not yet loaded". So I'm adding a separate file_ member that keeps the bytes after load, and an encoded_file() accessor that returns source_ while the image is unloaded and file_ after.

Load still needs to move the source into file_ when frames_ is more than 1, and leave it empty otherwise. That code is in the image source file and still needs a look. Tests should pin down three things. encoded_file() is non-null after loading a multi-frame GIF. It is null after loading a single-frame image. It is null for made images.